An issue report with a customer column gets slow once there are many issues. Each row looks its customer up by identifier, and a run over all issues that names nearly every customer pays for one seek per row. Products already avoid this by being read in one pass in advance. Customers should get the same treatment: when a report covers all issues and there are at least as many issues as customers, read every customer's detail line once. Each row must still show the same text as the lookup gives, deleted customers must stay blank, and cancelling must still work.

Today GetCustomerDetail opens the customer and category tables, seeks the row by rowid, and builds the line in the private customerDetail. That function looks up each field by name through text() and needField every time it is called, and joins the parts with AppendSep. CustomerNames already walks the whole customer table once. It does so in record order with no tag selected, skips deleted rows, asks keepGoing every 4096 records, and shows a fault under "clsDB_GetCustomerName". That is the single-pass shape I want for details, but its loop is tied to building names.

I add CustomerDetails next to CustomerNames. I don't want to copy the loop. I move it into a private eachCustomerRow that takes a label and a prepare callback. Once the table is ready and the rowid field has been looked up, prepare returns the action to run at each row. The tag deselect, the d4top/d4skip loop, the check() on each move, the keepGoing cadence and the ShowError with the given label all stay in that one place. CustomerNames then becomes a thin caller that keeps its wanted() filter and its deleted-row skip. A simpler option would be a bool-returning per-row callback with the field lookup hoisted by each caller. But then every caller would have to know about the rowid field and the table handle itself. The factory keeps the field lookup one-time and local to each caller.

For the line itself, the pass and the single lookup must produce identical text, so both should go through one function. I turn the member customerDetail into a free detailLine over a DetailFields struct. The struct holds the NameFields, the state and country fields, and the eight text fields in line order. detailLine trims each text with trimmedFieldText and takes a category callback for the state and country descriptions. GetCustomerDetail then passes a lambda over GetCategoryDesc with its opened category table, and the report walk can pass its own cached category texts. The order has to stay exactly as before: name, company, address1, address2, city, state, postal code, country, then the four phones. That is why state is placed after the first three texts and country after the fourth. AppendSep moves into a local lambda, and the member and its declaration go away. One thing still needs a look: whether text() trimmed the same way trimmedFieldText does. If it didn't, the line would change for padded fields.

On the caller side, ReportWalk gets a loadCustomers step. It runs only for walks over issues with a customer cell and no key, and only when there are at least as many issues as customers and more than zero customers. Identifiers of zero or less are ignored, and the first text seen for an identifier wins. A stop clears the cache and marks the walk as cancelled. A failed read clears the cache, so each row falls back to seeking its customer.

Edge cases matter here. Deleted customers must be left out of the pass, just as the lookup leaves them out. Otherwise a deleted customer would appear in a bulk run but be blank in a sought run. An issue that points at a missing customer should still be blank. An empty category id should give an empty part and so drop out of the line.

The test should run one report under both conditions and compare the output. With fewer issues than customers, each customer is sought. Then I delete one customer and add issues until there are at least as many issues as customers, which makes the pass kick in. The fully filled customer's line must match exactly in both runs. The deleted one must show empty, and the extra customers must show their short lines.